The SEND service and the receiving SMTP service are each a process-wide singleton, and each opens its own handle on the queue store. So mail received in a process does not reach the sender through a shared queue; the sender finds it only by watching or listing the directory. Failure notices also go through a separate store. The engine of one process should own one queue store, and both services should work over it. The DLL entry points, relvoserver and the tests should all reach the services through that one owner. Tests must keep passing against the same engine the entry points use.

Today the test file calls SendService::Instance() everywhere: in SetUp to set the scan interval and window, in TearDown and in SmallDisk's destructor to stop, and in each test to Start with a thread count and in some to Stop. Instance() is a function-local singleton. The service has a default constructor and no link to the store the receiving side writes through. The test helper Enqueue opens its own QueueStore on QueueDir(), stores one envelope, and closes it. In production, SmtpService::Instance() likewise keeps its own store. Two stores in one process over one directory work, but the hand-over of a fresh entry from receiver to sender has no shared owner. The sender also needs somewhere to put its failure notices.

I am taking away the Instance() accessors. SendService is constructed with an explicit reference to a SharedQueue and holds it as queue_. SmtpService gets the same treatment. The entry points and relvoserver get both services from EngineProcess::Get().smtp and .send. That puts the lifetime in one place: the services are members built after the queue, so they are torn down before it. A singleton per service would still leave the ordering between them unspecified, and that is the reason not to keep the statics and only pass a queue in later through a setter.

This test file cannot use EngineProcess. The testing helpers build their own TestEngine, which holds a SharedQueue and a SendService constructed over it, behind a static Engine(). Enqueue now takes a QueueLease from that same queue rather than opening a private store. So a test exercises the hand-over between receiver and sender within one process, as production does. The smallest edit here is a local Service() helper returning testing::Engine().send. After that, every SendService::Instance() call becomes Service(), and the test bodies stay as they are. The SMTP fixture keeps its own static SharedQueue and SmtpService in its Service(), for the same reason.

Some edge cases need a look. SmallDisk's destructor stops the service before unmounting, and it has to keep reaching the same engine. The full-disk test ends with OverrideApplicationDirectory restoring the directory. A lease held by a running service across that change probably needs checking, so that a stale store is not reused. Enqueue resets its lease only after the completion callback has run. That matters because the shared store may stay open for the sender, whereas before Close() ended everything. Stop followed by a restart, as in the "cannot move" and "stop in the middle" tests, now runs against a service object that lives for the whole process. Its state after Stop must let Start run cleanly again, and it probably already does, since the singleton was restarted the same way.

Other files change with this: the entry points drop the two service headers in favour of api/engine_process.h, relvoserver does the same, and both service headers document the shared queue. The SendService header also mentions its parts. The definitions of Instance() in the service sources have to go too.

For tests, the existing suite should pin the behaviour down unchanged. TakesNewMailAtOnceWithoutListingTheQueue sets the scan interval to an hour, so it shows that mail enqueued through the shared store reaches the sender without a listing. The routing, retry, stop and restart tests confirm that a single long-lived service object behaves as the singleton did.